Two things go wrong in the main window's navigation. After F10, when someone logs in as another user, the previous user's register stays in the grid, along with its order list, memo text and module label. Its buttons still answer, so the new user can reach a register their rights may not allow.

Separately, the order box, the incremental search and the New/Edit/Delete buttons act on whatever tree node is highlighted. That node may have moved with the arrow keys since the grid was loaded, so they can work on the wrong table.

The wanted behaviour: these controls always act on the register actually shown in the grid. A new login returns the screen to the empty background with nothing left in reach. The date label keeps what the start-up showed.

Right now `TabelaSelecionada` resolves the table through `frm_.wTreeSys->SelectedIndex()`, the node currently highlighted in the tree. `BtnNovoClick` reads the same index. The highlight and the grid agree only until the user moves through the tree with the arrow keys without opening anything. After that, choosing an order label, typing in the search box or pressing Editar sorts, searches or edits a table other than the one on screen. The `ordemEBusca` guard only checks that the highlighted node is a browse node, so it has the same blind spot. The F10 handler in the main form only reruns the login and rewrites `LbGloba3` with today's date. Everything the previous user had open is left loaded.

The cause is that the navigation keeps no record of what it actually loaded and infers it from the tree. I will store the loaded node index in a member, `carregado_`, which starts at -1. It is set to `no.indice` at the very end of `abreBrowse`, after `DSBrow` and the grid columns are set up, so a browse that fails midway leaves it at -1. `NavegaArvore` resets it to -1 before doing anything, so opening a form node or an empty node clears it. `TabelaSelecionada` then becomes `TabelaDoNo(carregado_)`. Since only browse nodes ever set `carregado_`, `ordemEBusca` adds nothing and can go. Syncing the tree highlight back on every key press would be the other option, but it fights the user's navigation and still says nothing about what the grid holds.

`BtnNovoClick` takes its index from `carregado_` and returns at once when it is negative. That matters after a fresh login, when no grid is open and an Editar or Excluir press must produce neither a message box nor a form. `TabelaDoNo` with -1 presumably yields nullptr through its bounds handling, but that still needs a check. The early return in `BtnNovoClick` avoids relying on it.

For F10 I will add a public reset on the navigation. It sets `carregado_` back to -1, detaches `DSBrow` from its dataset, clears the order combo, search box, memo and `LbModulo`, drops the tree's current item and shows the background. The main form calls it after a successful `PedeSenhaLogin` instead of rewriting `LbGloba3`, so the date label keeps its start-up value while the session clock moves to the new date. The header gets the declaration and an inline getter for the loaded index, so tests can see it. `noSelecionado` stays, since it probably still serves the tree-driven path.

Tests should cover two cases. In the first, open the users register, log in with F10 as a user without rights on a different date, and check that the background shows, there is no browse, the loaded index is -1, and the combo and memo are empty. Button presses should produce nothing, `LbGloba3` should still read the start-up date, and the clock should report the new one. In the second, open a register, move the highlight elsewhere, then use order, search and Editar, and check they act on the register in the grid.